The translator from JSON Schema to the on-device model's generation schema refuses many ordinary schemas that it could express. Today these are all refused: an empty schema, a bare numeric "const", an "enum" that mixes strings and numbers, a "type" list with several kinds, an array without "items" or with "items": true, a "$ref" to a definition with no name of its own (such as a plain string), and any broken definition in "$defs", even one nothing uses. Each of these should translate to the closest form the model can generate. Only what truly cannot be expressed, or is actually used and broken, should be refused.

Right now the translator is strict in ways that hurt real schemas. An empty object has no "type", "properties", "$ref", "enum", "anyOf" or "oneOf", so it is refused as unsupported. A bare "const" 3 is refused because only a string constant may stand alone. An "enum" such as ["a",1] stops at its first non-string member. A "type" list that names two kinds, for example integer and number, is refused, and so is one that names string twice. An array without "items" is refused, and "items": true fails as not being an object. Definitions are all translated before the root is looked at, so a single bad entry in "$defs" sinks the whole document even when nothing points to it. A "$ref" to a string definition ends up unresolved because such a form carries no name.

The model can generate strings, integers, numbers, named choice lists, unions and arrays. Most of these refusals are therefore about bookkeeping, not about what can be expressed. For something that accepts any value, a string is the most general thing to produce. So {} and an array with no usable "items" should both give a string, and the array stays unbounded unless minItems or maxItems say otherwise. A numeric "const" becomes an integer whose range is the constant at both ends, [3,3]. A mixed "enum" becomes a union of two parts: a choice list for the strings, named like SchemaChoice1, and integer ranges for the numbers. A multi-kind "type" list becomes a union of the kinds, and duplicate kinds collapse into one.

The code suggests an alternative: turn numeric enum members into strings so that a single choice list remains. I am not doing that, because the generated value would then have the wrong JSON type. A union keeps the type right. For an unnamed definition I also do not try to make up a name. Instead I copy the form in place at the reference. In the expected output the root is the string form, and the dependencies list holds the same string form.

For definitions, a failure should only count when the definition is reachable. If the root refers to B, and B refers to a broken A, the A failure must still be reported. An unused broken B must simply be left out. In the same spirit, a union alternative that fails is dropped, and the first failure is reported only when no alternative is left. An optional property that fails is probably dropped as well, which is why the object test that keeps its failure now marks "a" as required.

Some edges must keep being refused. A "type" list of only null, an empty "type" list, a non-string entry in a "type" list, "type" "null" alone, unknown type names, and "items": null all stay refused. An "enum" or "const" that holds nothing but null, arrays and objects is refused with its own explanation. A missing "$defs" name stays unresolved. A "$ref" into another document, or to a place that names nothing, stays an outside reference, and the explanation now tells these two cases apart. The explanation texts for the old refusals have to be rewritten to match.

The tests should pin down the exact assembled JSON for each newly accepted form. That covers the union built from a mixed enum (with the choice name and the [1,1] range), the union built from integer and number, the collapse of string twice into one string, the integer range for a numeric const, the string produced by {} and by arrays without usable "items", and the in-place copy for a reference to an unnamed definition. They should also check that an unused broken definition is skipped, while one reached through another definition still fails.